The exact solver sends every problem through branch and bound, and some structures it handles badly. Two are a problem with a single constraint that really matters and a modest capacity, and a problem small enough that matching subset sums of two halves is far quicker than a tree search. Both can take a long time today. The solver should recognise such problems and answer them directly. It must still honour the caller's time, node and cancel limits, give the same answers branch and bound would, and say in its statistics which way the answer was found.

Right now SolveExact does everything itself. It asserts the size bounds and that no sum can wrap, orients the problem, and calls StartLimits on the dive's own limits, using the oriented problem's offset as the trivial bound. Then it runs the two-pass search. The limits only exist inside the Dive, so nothing can run before the search and share the same clock, node count or cancel handling. The stats also have no way to say that anything other than branch and bound answered.

My plan is to move the current body into a SolveByBranchAndBound that takes prepared SearchLimits and copies them into dive->limits. SolveExact will then set up the limits once and try the special methods in turn before falling back. SolveByEnumeratingSums comes first and SolveOneRowByTable second, and the first one that reports Answered returns its result. I could have put these checks inside the dive after OrientProblem, but that would tie them to the Dive's setup and its arrays. A plain table of functions with one signature keeps the dispatch small, and adding another method later is just one more entry. Because StartLimits now runs before any orientation, I compute the trivial bound directly as the sum of the negative coefficients. That is probably the same number the oriented offset gave, and it should be checked. Each attempt gets a fresh result starting as Infeasible with NoSolutionValue, so a method that declines leaves nothing behind.

The edge cases are mostly about the limits. They are passed by reference, so time a method spends before declining still counts against branch and bound. If a method hits a limit and sets stopped, the search that follows stops at once, which is correct. The special methods have no nodes, so I split LimitReached out of CountNodeAndCheck for them to poll between steps. As a result the node limit can never trigger inside them. On return I copy limits.nodes into stats.nodes. Elsewhere, ExactStats gains the method and its counters, SolveByBranchAndBound marks its result BranchAndBound, and the stats printer shows the method, table cells and sums visited.

Tests should cover a one-row problem with many variables and a small problem with many rows. Each should report its method, and the value and assignment should match what branch and bound gives on the same input. Matching branch and bound's tie-breaking among equal optima probably needs its own case. The tests should also check that a cancel flag or time limit leaves a Stopped result, that the empty problem still returns a sensible answer, and that problems neither method recognises still go to branch and bound and report it.